The test helper that answers message boxes in GUI tests reports a widget as unexpected as soon as it sees one. A dialog whose box has just closed is briefly active again before its next box opens, so multi-step flows fail spuriously. Only a widget that really stays unanswered should count as unexpected, and failing tests should show what was left unanswered.

Right now, when the scripted responder finds an active widget that is not the one it just answered (the `same` check), it immediately appends the class name and message text to `unexpected` and presses Escape on it. That is wrong for dialogs that chain boxes. After one box closes, the parent dialog is active for a moment before its next box opens, and it gets logged and escaped. I want a grace period instead. I remember the widget in a QPointer candidate and start a QElapsedTimer. I only report and escape it if the same widget is still the one seen after 3000 ms. A different widget restarts the wait. QPointer clears itself if the widget is destroyed, so a dialog that closes never gets flagged.

Just before the candidate is reported, I reset it. The tests that check `unexpected` should switch from QCOMPARE against an empty list to QVERIFY2, joining the entries, so a failure names the offending widgets. Each chained-dialog flow should end with `unexpected` empty.